The benchmark has its own private "no disk" command caller for building a store in memory. Other benchmarks and tests that build generated libraries in memory need the same thing. It should live with the tree generator as a shared helper, so that callers stop copying it.

Right now the apply-plan benchmark defines a local `NoDisk` class that derives from `kh::model::CommandCaller`. Its `call` answers any callback with a failure, "There is no disk here." The store under test is never started, so nothing is expected to reach it. The generated tree is also changing so that the user has a real adoptive side. Because of that, more code will probably want to construct a `Store` around a generated library without any disk. Copying this class into each of them would invite drift. The natural home for it is the generator header, next to `importedLibrary`, in the `kh::bench` namespace. The benchmark then uses `kh::bench::NoDisk`.

The header has to include the command caller header so it can see the base class. The class body stays inline and unchanged. It still guards against a null `done` and still uses the same `fail` message. Inside the namespace it can call `fail` and `library::Json` without the `kh::` prefixes. That only works if those names resolve from `kh::bench`, which I expect, but I still need to confirm it. Other files that had their own copy still need to be looked at so they can switch to the shared one.